Interface, font and lens-flare materials get their render key by adding the layer to a fixed base. A layer near the end of the int range overflows that sum. Such keys should saturate at the int limits instead, so extreme layers still sort predictably.

Today `CPLensFlareInterface::LoadFlares` asks the effect manager for its material with `kBatchKeyBase + layer`. `CPInterface::LoadLayoutText` does the same, and `CPFontManager::Load` uses `kRenderKeyBase + entry.layer`. The layer is an int that can come from scripts or data files. A value at or near INT_MAX therefore makes the addition overflow, which is undefined behaviour, and in practice the key wraps to a large negative value, so the layer would sort in the wrong place. I want a single helper in a shared header, `LayerKey(base, layer)`, that adds in a wider type and clamps to the int range.

A shared helper is better than patching each call site: the three sites must agree, and new layered materials should pick it up by default. The lens-flare file and the other two only need the new include and the call swapped. Tests should pin down both ends. A font at layer 2147483647 should get key 2147483647. A font at -2147483648 should get INT_MIN plus the base, which stays in range. A script interface created with layer 1e12 should also end up at 2147483647.